The GL font test has grown into a catch-all. Besides checking that drawn text lands where expected and leaves the matrices and GL state as it found them, it also checks spacing and control-byte advance and draws a menu button. That makes it slower to read, ties it to the menu button header, and means one failure can hide another. I want it cut back to one concern: where text is drawn, and that drawing text leaves matrices and state unchanged. The name should say that.

Today `FontFixture` (a 320 by 240 GL test) builds a font picture that is white in every cell except the space cell. It draws a line of text and checks the lit columns: the last is 20 + 105, and rows 30 and 45 have 106 lit columns while rows 29 and 46 have none. It then draws "A \nA" at y 100 to show that spaces and control bytes advance without drawing, checking columns 0 through 45 and that column 20 stays black. Next it sets up a `MenuButton` with `initMenuButton` and `drawMenuButton` and samples the pixels at (100,175) and (200,175). Only after all of this does it read the modelview and projection matrices back to compare them.

I'll keep the first text placement checks and the matrix and state comparison at the end. I'll drop the spacing block and the button block, remove the `ui/menubutton.h` include, and rename the test to `TextLeavesMatricesAndState`. The comment on `litColumns` goes too, since its name says enough. The rest of the suite is being trimmed in the same spirit.

The cost is that `drawMenuButton` is no longer checked for leaking matrix or GL state. The space-advance rule is also no longer pinned by pixels. I still need to check whether anything else drives `drawMenuButton` or covers glyph spacing, because the non-GL `MenuButton` test only covers the hot area. After the cut, the test should pin down the lit column span and row bounds of a drawn line, and that the modelview and projection matrices and the saved state read the same after `drawText` as before.